The folder listing drifts away from what is really on disk. A refreshed file keeps its old place even when the sort order should move it. A file rewritten with the same timestamp keeps its stale size. Renames onto an existing name, moves to hidden names, and a file and folder trading places leave wrong or duplicate entries. Names that do not decode list a different file. Paths reached through a link to the open folder are not recognised. Failed opens fail silently. After any change, the listing should match what a fresh read of the folder gives.

Right now `refreshFileInListing` replaces the entry at its current index and emits `modified`. If the timestamp has not changed, it treats the file as unchanged. So the old test asserts two things I no longer want. The first is that a.jpg stays first under size order after it grows to 9 bytes. The second is that c.jpg still reports 2 bytes after being rewritten to 4 bytes at its old time. Both let the listing disagree with a fresh `openDirectory` of the same folder. Any insertion after that is also placed by binary search over an order that is no longer sorted.

The refresh should always re-read size and time and compare both keys. It should take the entry out and put it back where the current sorting mode places it. If the index changes, it reports a `renamed` signal whose from and to paths are the same, followed by `modified`. I prefer that to a separate move signal because the model already understands renames. In the model, `onFileRenamed` must skip dropping the cached document when the two paths are equal, since the file only moved within the order. The data rows pin the exact signal sequence for size, time and name order. After b.jpg is added, the test compares the whole listing against a fresh manager, so a later insertion landing wrongly would show up there.

For changes the model does not originate, I want one entry point, `updateFromDisk(path)`. It looks at what now exists at that path and makes the listing hold what a fresh read would hold there. The cases to cover are:
- a file or folder gone;
- a new supported file, while unsupported and hidden names are ignored;
- a file that became a folder, reported as `removed` then `dirAdded`;
- a folder that became a file;
- a rewrite;
- no change at all;
- a path inside a subfolder, which must be ignored.

Renames need the same idea. A folder renamed onto a listed file first removes the file. A file renamed onto a link to a folder removes that dir entry. Whether the file is then renamed or just removed depends on whether the new name passes the filter. Hidden targets drop the entry, and a hidden folder made visible is added. `isSupportedFile` therefore has to reject dot-names too, not only `readListing`.

Undecodable names are subtle. Bytes that are not valid in the file-name encoding decode to a QString, and that string may encode back to the name of a different file. Listing it would point the entry at the wrong inode. The check only needs to run for names with bytes at or above 0x80. The entry is skipped with a warning, which the test expects via `ignoreMessage`. The test then stats the listed path and the valid-named twin and checks that the inodes match.

`listedPathOf` maps any spelling of a path in the open folder back to the listed spelling. That includes a symlink alias and the `..` forms. It should compare the folder by identity, splitting off the last component without cleaning it, so that "link/.." resolves as the system resolves it. Subfolder paths and missing folders give an empty string. `isOpenFolder` accepts a trailing slash. Finally, `openDirectory` should log "Cannot list" for a missing target, a non-folder, or an `opendir` failure. The up-front readability check goes, and `readListing` reports `strerror`. An empty target is rejected before any logging, so `failedOpenKeepsTheListing` only expects the warning for non-empty targets.